The codebase has many hand-written loops that pump the Qt event loop until a condition holds or a deadline passes. They differ in poll interval and wait flags, and some spin the CPU. One shared, consistent way to wait on events with a timeout is wanted, so every caller behaves the same.

In this test fixture, WaitUntil builds a QDeadlineTimer of `ms` (default 10000). It then calls QCoreApplication::processEvents with AllEvents and a 20 ms limit until `done` holds or the deadline expires, and returns `done()` at the end. Without WaitForMoreEvents, a time-limited processEvents call returns as soon as the queue is empty, so the loop probably busy-polls. Other copies use 10 ms, add WaitForMoreEvents, or keep a QTimer tick. The maintenance command's own comment says that without the tick the loop would spin.

I'll make WaitUntil delegate to EventWait::Until(done, ms) and include platform/EventWait.h. QDeadlineTimer is no longer needed here, so I drop that include. The signature and the default of 10000 stay the same, so callers are untouched. Tests should pin down two things: Until returns true once the condition becomes true before the deadline, and it returns the final value of `done` on timeout. It should also wake promptly on posted events and not spin when idle.